The loop in the test fixture that registers the media path aliases is laid out in a way that does not match the project's formatter output. Reflow it to the formatter's style so that format checks pass and later edits do not produce unrelated whitespace noise. Behaviour must stay the same.

The fixture registers a "media" alias and then iterates over an initializer list of alias/folder pairs: texture and xfl-texture to textures, shader and xfl-shader to shader, model to models, animation to animations, environment to environments. Each pair goes through RegisterPathAlias with media + "/" + folder. The pairs sit on the same line as the structured binding, and continuation lines are aligned under the opening brace. That is probably not the layout clang-format produces with the project's column limit and alignment settings, so running the formatter would rewrite these lines anyway.

I will break after the colon and put the braced list on its own indented lines. The pairs and their order stay exactly as they are, and so does the loop body. This is whitespace only. I am not reworking the list into a named array or a helper, because that would go beyond formatting. There is nothing new for a test to pin down. The existing tests that rely on these aliases should still pass, and a format check should come back clean.